Every component's sharer repeats the same boilerplate to receive the linker and connection, with each storing them in its own global and forwarding to its own helpers. The Process Manager sharer should stop hand-writing these, declaring only its name, version and context, so all components behave alike.

Today the Process Manager cSharer implements SetLinker and SetConnection itself, each forwarding to free functions in the LWProcessManager namespace that presumably keep the linker and connection in globals. The Snipe Manager, Parse Engine and Processes sharers do the same thing in slightly different ways. Those are being moved onto a shared cSharerBase that takes a display name, a version and a pointer to a component context, so I'll do the same here. The constructor passes "Process Manager", kVersion from a Version.h include, and &Context(), and the two forwarding methods go away.

The header still needs a look. It has to derive from cSharerBase and drop the overrides that the base now supplies. LWProcessManager's Library likely needs a Context() accessor in place of SetLinker and SetConnection, the way mMain::Context() works in Parse Engine, and any callers of the old getters have to read from the context instead. GetConfigs stays as it is. A test should check that the sharer reports the name "Process Manager" and kVersion, and that a linker handed to it through the base reaches Context().